The test asserting that the soundtrack carries no Info/Xing frame is fragile. It searches the first kilobyte or so of the file for the ASCII words Xing, Info and LAME, and compressed audio bytes can spell those out by chance. Retuning the drums or the master gain could then fail the test with no real tag present. It should detect only a genuine Info/Xing frame.

Right now the test copies the first 1044 bytes of the encoded data into a std::string and expects find() to miss "Xing", "Info" and "LAME". That window covers the payload of the first frames, not just the header area, so it tests arbitrary bitstream bytes. The kick and hit synthesis is changing, and the master now takes a per-beat gain function instead of a fade window, so the encoded bytes will all shift. A four-letter match by chance somewhere in that window is possible, and it would say nothing about tagging.

An Info/Xing tag has a fixed place: right after the 4-byte frame header and the side information of frame one. That is offset 36 for MPEG-1 stereo with its 32 bytes of side information, 21 for the 17-byte layouts and 13 for the 9-byte one. So I check exactly those three offsets for "Xing" and "Info" with memcmp, and stream the offset into the failure message. I drop the separate LAME search, since that tag lives inside the Info frame, and I remove the now-unused string include. The existing trailing-tag checks already read 128 bytes back from the end, so the file is long enough for these reads.